A stranger who connects to the sync host and starts sending a huge request body has all of it taken in and buffered by the HTTP server. We only drop such a connection when the probation list is full or its hello deadline runs out. A connection that has not yet said hello should only get to send a bounded number of bytes. Beyond that it should be dropped at once, before the data piles up, and the host should keep answering other requests.

Right now SyncListener keeps connections that are still on probation in a list, oldest first, as weak QPointer<QTcpSocket> entries. It drops one when the list is over m_probationLimit or when m_deadline passes. Nothing looks at how much a connection sends in that time. So a POST with a huge Content-Length and a steady stream of body bytes stays open for the whole deadline, and the HTTP server buffers all of it.

I'll add a third constructor argument for a byte allowance. Each list entry becomes a small struct that holds the weak pointer together with a running count of bytes received. A count helper fires as data arrives. It adds to the total and calls the existing drop as soon as the total is over the allowance, so the socket is closed before the server has stored much. The helper has to run before the HTTP server reads the data, or the data is already buffered. I also need to check that it does nothing once the socket has left probation or after the WebSocket upgrade has cut its signal connections.

SyncHost passes a new kProbationBytes of 1 MiB. That is enough for any request this host answers, and for a handshake and a hello. droppedCount appears to have no remaining users, so I'll remove it. A test should send four times the allowance and check three things: the socket closes without getting any reply, probationCount goes back to 0, and /health still answers.